When a copy reads its source file, it follows any link on the way, including a link that another user owns and that points outside the tree being walked. The source ends up read from outside the tree. Such links should not be followed out of the root.

Today `copyFile` takes the source as one full path string and opens it with `openPath`, resolving every link on the way. Nothing ties the read to the walk's root, so a link another user owns, even one put in after the compare, sends the read out of the tree. To fix this, the source has to stay a `TreePath`. I open the source's root with `openRoot`, then open the relative part through `openThroughOwnLinks`. A link of another user's that leaves the root fails with `kOutsideRoot`, and I report that with `othersLinkText()` instead of a system error text.

I also declare `leadsOutThroughOthersLink` here, since the interface now requires it, and change the override's signature. Callers that pass a whole path keep a string overload that forwards with an empty root. The test fakes and `CopyPipeline` submits need the `TreePath` form too. Tests should pin three cases: another user's outward link is refused with that text, own links still work, and links that stay inside the root still work.